To run the demo against the sandbox, someone has to edit the program folder's settings by hand, pointing each outside-service host at the sandbox and adding a seller account the sandbox's back office accepts. With the sandbox now serving each service on its own port, that is tedious and easy to get wrong. The tool should be able to prepare the program folder itself. It should also print the host settings it expects, so a script can use them.

Today main parses --port, --root, --offer-version and --build, starts the sandbox, prints the single port and serves until interrupted. The sandbox now listens on one port per host (login, back office, upload, picture bank, translation, the marketplaces), and settingsForProgram and configureProgramFolder produce the matching key/value settings and write them, with the demo seller account, into a folder. main has no way to reach either, so I am adding a --configure option. When it is given, I call configureProgramFolder on the absolute path of the --root value. On failure I print an error, stop the sandbox and return 1. The configuring happens after start, because the setting values depend on the ports the hosts actually bound.

The first line stays the main port, so existing callers that read one number keep working. After it I print one key=value line per setting from settingsForProgram. Those lines appear whether or not --configure is set, so a caller can also apply the settings itself. The usage comment has to mention --configure and say that the port is on the first line. A test should check that the first stdout line is the main port and that the key=value lines that follow match settingsForProgram. With --configure it should check that the folder ends up with those hosts and with the demo account as the default. A folder that cannot be written should make the tool exit non-zero.